A first install into a fresh folder fails with "exists and was not made by the Lirra installer", because the update lock file is already in the folder by the time the check runs. The lock file alone should not count as foreign content. Any other unrecognised file must still block the install.

Today `install_package` refuses to install when `layout.root` exists, has no marker, and `fs::is_empty` says it holds something. `InstallLayout` now has `lock_file()`, which lives inside `root` and is held by the installer and the apply helper, one at a time. The lock is probably taken before `install_package` runs, though I still need to check that. If so, a brand-new root always holds one file, so the emptiness test always fails and the first install is rejected.

I could move the lock outside `root`. But both processes use that path, so it is simpler to keep the rule and ignore just that one entry. When there is no marker, I walk `root` with `fs::directory_iterator` and throw on the first entry that is not `lock_file()`. If `root` does not exist, the iterator sets `ec` and yields nothing, so the install goes on as before. Tests should show three things: a root holding only the lock file installs, a root with one stray file still throws, and a root with the marker skips the check. The integration tests probably share release fixtures, and they may need a case for installing over that lock file.